The test that checks a create without a new id keeps the selected player works out which SQL engine it runs on by opening a database connection. That connection is only there to decide which trigger to write. I want the test to pick between the SQLite and PostgreSQL forms of the skip-insert trigger from the test run itself, so this setup does not depend on connecting.

Right now ACreateWithoutANewIdKeepsTheSelectedPlayer calls omserver::db::OpenDatabase(*host_, 1), reads engine(), and compares it to "sqlite". It does that only to choose between a SQLite trigger using RAISE(IGNORE) and a plpgsql function that returns NULL. A database opened just to answer a question about the environment is a side effect in the middle of the fixture, and it ties the choice to whatever the open does. The run already says which engine it targets: the "pg." variants set OM_STORE. So I'll add a PostgresRun() helper in the omtest namespace, next to DllRun(), that returns whether OM_STORE is set, and the test sets sqlite = !PostgresRun().

The catch is that this now trusts the environment, not the live connection. A run with OM_STORE set would be treated as PostgreSQL. Whether the open would actually land on another engine in that case still needs a look. I'll document the helper in the header so other fixtures that write per-engine SQL can reuse it. What the test has to pin down stays the same: on both SQLite and PostgreSQL runs, the trigger gets created and the selected player is kept.